When month initialization takes the roll snapshot, it copies the data files as they are on disk. Unsaved work is left out, and a snapshot cut off partway can sit under the month's name. The snapshot should include the in-memory tables and be built whole. Its backup-catalog entry should become real only when the data itself is saved, so the catalog never points at a snapshot whose month change was never saved.

Today TakeRollSnapshot deletes the month's folder contents and copies the file set from disk. That misses anything not yet saved and can leave a partial snapshot in place. I'll build the snapshot under a separate name: first the file set, then everything StageDocument produces from memory, plus a set marker so the catalog can restore it. Then I swap the folder into place. Writing the catalog entry right away is the wrong approach, because if the user never saves the month initialization, the catalog points at a snapshot of a state that was thrown away. So the doc gets pending_files, a list of name/bytes pairs. The catalog image goes there, adding its entry on top of an entry that is already waiting rather than replacing it.

SaveAll stages each pending file in the same transaction as the tables. If any file fails to stage, the save commits nothing. A save that succeeds clears the list, and a failed save keeps it. Tests should cover three cases: a failed save leaves the catalog and pending_files unchanged; two snapshots taken before one save both land in the catalog; and a successful save empties the list.